When the program is installed and the user has no home, the settings path comes out wrong. A settings folder that every user can open is also written into without any check. And when a change cannot be written, nobody is told: the setting silently lasts only until exit. Without a home, or with a folder open to every user, the program should run on default settings kept in memory, write nothing, and say so once on standard error. Each change should report whether it reached the file. Anything built on the service should hear when saving stops working, and when it works again.

Today `SettingsPathFor` builds the installed path from `userConfigDir` whether or not that is empty. With no home, the path is probably rooted at "/tarquelonvist". `LoadSettings` then cleans up, reads and writes defaults at whatever path it was given, with no look at who can write the folder. The three `Save*` methods return void. They call `file_.WriteValue` and drop the outcome, so a failed write leaves the new value in memory and nothing records that it is gone at exit.

I start with the path. In the installed case, an empty `userConfigDir` gives an empty path, and I document that in the header. The portable case keeps the folder beside the executable even without a home. The test table pins both: "/usr/bin/" with no config dir gives "", and a build-tree folder still gives its own Setting.ini. In `LoadSettings` I decide once whether this run has a file at all. An empty path uses the reason from `platform::UserHomeProblem`, or "no settings file" if there is none. A folder that `platform::SafeForUserFiles` rejects uses that folder and its reason. In either case I clear the path and the file's path, take `DefaultAppSettings`, print one line through `platform::Diagnostic`, and return before any cleanup or write. I keep the reason in `inMemoryBecause_`.

For the saves I route every key through one `WriteKey`. It refuses when there is no path and otherwise passes a `whyNot` out of `WriteValue`, which probably needs that parameter added. `SaveAutoStart` still brings the autostart entry in line after a failed write. Per-write callbacks would flood a UI that re-saves on every slider step. So `NoteWrite` keeps a `SaveState` of saved, path and reason, and calls `onSaveStateChanged` only when that state changes: on the first failure, on a new reason, and on the first success after a failure. Comparing with a defaulted `operator==` keeps this simple. Each save also returns a bool for callers that want the direct answer.

Other code changes with this. `MonitorService` forwards the callback to its own save-state listeners. The file layer has to report why `ReplaceFileAtomically` failed. The autostart code must cope with an empty config dir instead of writing under "/autostart". Tests should check three things. No home, and a folder open to every user, each leave no file written and the defaults in force. A run of identical failures fires the callback once, and a later success fires it once more. The constructor's `saveState_.path` starts as the given path and is cleared on the in-memory route.